When creating the temporary file next to the target fails for any reason other than a name clash, `CreateTemporaryBeside` still writes the failed candidate path into the caller's name output. Callers could then treat a file that was never created as theirs, for example by trying to remove or rename it. On failure the output should stay untouched, and errno should still describe the failing open.

Today the loop in CreateTemporaryBeside returns as soon as the open succeeds or fails with anything but EEXIST, and in both cases it assigns the candidate to *name first. So a permission or missing-folder error hands back a path for a file that does not exist. The comment even claims *name always receives the path, so callers may have come to rely on it. I want *name set only when fd >= 0, and then I can move the candidate in, since it is about to go out of scope. That is why utility gets included.

The non-EEXIST failure becomes its own early return of -1. I keep it right after the open, with nothing in between, so errno still holds the open's error when the caller reads it. A comment will say so, because someone might later add work there that clobbers errno. When every attempt hits EEXIST, the function already falls out of the loop with -1 and leaves *name alone, so that path is unchanged. I'll reword the header comment to say *name is set only on success. Callers that read *name after a failure still need a look. A test should pass an unwritable or missing folder, then check for -1, the expected errno, and a name still equal to what it held before the call.